When the user-interface thread checks whether the saved pass file is unchanged, it reads the saved file's time and size after releasing the lock. The worker thread may be writing those values during a save at that moment. The check should compare against a consistent stamp taken under the lock, so a replaced or edited file is reliably detected.

`Keep` and `TakeSavedDocument` each read `last_write_time` and `file_size` with their own error codes. That logic is duplicated. `Keep` stores the results in `m_keptTime` and `m_keptSize` under `m_keptMutex`. `TakeSavedDocument` moves `m_kept` out under the lock but then compares against `m_keptTime` and `m_keptSize` after the lock is released. A concurrent `Keep` from the worker can overwrite them mid-read.

I'll pair the time and size into one equality-comparable stamp. A single static helper will return an empty optional when either query fails. `TakeSavedDocument` then copies the saved stamp inside the locked block and compares the fresh optional against it. An unreadable file compares unequal and yields nullptr, as before. `Keep` still does nothing when the file can't be stamped. The kept document is still consumed even on a mismatch, and the header needs `<optional>`.

A test should pin down four cases:
- An untouched saved file returns the kept document.
- A file whose size or write time changed returns nullptr.
- A deleted file returns nullptr.
- A save racing a take runs clean under a thread sanitizer.